The board link's handover to the main thread keeps its own separate queue. So while the main thread waits for the board reader to finish, it runs only that reader's calls. Other workers that hand calls to the main thread, such as the card thread reporting progress, stay stuck until the wait ends. The two can block each other. The main thread should serve every worker's pending calls while it waits, through a single shared queue.

Right now QueuedHandoff keeps a private State in a shared_ptr. It queues its own calls, runs them from the Qt event loop or from waitDraining, and runs them straight away when there is no QCoreApplication. port::MainThreadInvoker is a second, separate mechanism that the card code uses. When the main thread sits in waitDraining for the board reader, a card thread blocked in MainThreadInvoker::invoke never gets served, and the reverse also holds. The fix is to make the handoff a thin wrapper over an invoker. The constructor takes a port::MainThreadInvoker&, defaulting to the process-wide instance, and invoke, waitDraining, notify and drain forward to it. The State struct and the destructor go away. I want to reuse the invoker rather than teach the handoff's queue about other workers, so there is only one queue to drain. One edge case: when the invoker shuts down it cancels calls, and a cancelled call is not run. The class comment needs to say so.

While I am at it, the invoker's event-loop wake can be simpler. Right now it posts a User event to a hand-made Waker QObject that has to be moved to the app's thread. I would replace that with a queued invokeMethod on the application, which drains every registered state. The test I want pins the main case. A QueuedHandoff is waiting in waitDraining while another thread calls MainThreadInvoker::instance().invoke, and that call must run and return true before the wait finishes.